Opening a calendar file that holds no year wrongly succeeds. This covers an empty file, a one-byte file, or a file whose year bytes are zero. The open calendar is replaced by a year-0 calendar with no valid days, its unsaved changes are lost, and no error is reported. Such a file should be refused with the usual "file too short" message. The calendar that was open before should stay as it was.

Right now openCalendarFile reads the bytes and at once marks the state as a known, unmodified file. It then takes the year from the first two bytes, reading missing bytes as zero, and applies both day maps. So an empty or one-byte file, or a full-length file with year 0, overwrites the current state with year 0. Year 0 has no valid day, so there is nothing to lay the maps on. Reading a short tail as working days still makes sense, but only once a real year exists. I compute the year before touching the state. If there are fewer than two bytes or the year is 0, I fail with the same short-file text the thread reader uses, and the state is left alone. I pull that message out into calendarFileShortText so both places share it, and update the header comment.

The test starts a 2025 calendar with one day toggled, so it is modified and has no known file. It then opens four bad files in turn: empty, one byte, two zero bytes, and a zero year followed by full maps of 0xFF. For each it checks that the open returns false, the error text is exact, the year stays 2025, the days are unchanged, the calendar is still modified, and the file is still unknown.